The request handler and the recording handler each keep their own copy of the same secret-comparison routine, and the two copies already differ in how they treat an empty expected value. Both places should share one comparison, so they cannot drift apart.

In this file, carriesEventKey calls a local sameSecret and checks separately that the expected event key is not empty. The recording handler has its own sameSignature, which does the same work but checks for emptiness inside the routine. The routine body is the same in both; only the emptiness check sits in a different place. I want a single Utils::sameSecret, reached through utils/confinedpath.h, that both handlers call, and I will delete the local copies. The shared version should carry the emptiness refusal itself, as sameSignature did. With that in place, carriesEventKey can drop its own check.

The risk is the empty case. If the shared helper did not refuse an empty expected value, an unset key would behave differently than it does now, so that refusal in Utils::sameSecret still needs a look. A test should pin down that the helper refuses an empty expected value, refuses a given value of a different length, refuses a single differing character, and accepts an exact match.